The desktop tests save screenshots of the application's windows when QUORLIX_SCREENSHOTS names a folder. Today a test grabs a picture and hands it over as it is. If a spring or transition is still moving, the saved image catches it mid-motion, so screenshots come out blurred or half-drawn and differ from run to run. Screenshots should show the screen once it has settled. If it never settles, the test should report that, naming the screenshot. This helper also carries its own polling loop, separate from the shared waiting used by the other tests, and it should use the shared one.

Right now the helper header has its own `eventually` template, which polls every 100 ms for up to 15 seconds and returns a bool. `saveScreenshot` takes a ready-made QImage and writes it into the folder QUORLIX_SCREENSHOTS names, or does nothing if that variable is unset or empty. Whatever the caller grabbed is what gets saved, even if the window was still animating. Other tests are moving to a shared waiting helper that returns `::testing::AssertionResult` and uses a common timeout, so per-call timeouts are being dropped. This private loop no longer fits.

I'll remove `eventually` and include the shared `fakes/wait_for.h`, using its `waitFor`. I'll add `atRest(display, geometry, picture)`. It grabs the rectangle, then waits until two grabs in a row are equal. A null grab never counts as still, which matters because `grab` can presumably fail when the X connection does. Each loop moves the newest grab into `previous`, and only once the screen is still does it copy that into the caller's picture. That way the saved image is the one that was actually compared. `saveScreenshot` will take the display and geometry instead of an image, so capturing and waiting happen inside it. It keeps the early return when no folder is set, so ordinary runs pay nothing. When a folder is set it uses EXPECT_TRUE, not ASSERT, so a screen that never settles fails the test with "<name> never came to rest" while the rest of the test still runs. The `<chrono>` and `<thread>` includes go away, and `<utility>` comes in for std::move.

Every caller of `saveScreenshot` and `eventually` needs a look. They must now pass a display and geometry, and they should switch to the shared waiting. A quick check should confirm that a static window saves on the second grab, and that a region that keeps changing reports the failure with the screenshot's name.